Checking all test files gives no sign of progress and cannot be interrupted. A long run should show "Проверено <checked> из <total>" as it goes and should let the user stop it. A stopped run should end its report with "Проверка прервана: проверено <checked> из <total> файл(ов)" in place of the usual summaries. A stop that arrives just as the run finishes by itself should not count as a stop, so the user gets the full result.

The run loop calls `options_.progress(run_.checkedCount, total_)` after each file. If the callback returns false and `checkedCount < total_`, the loop sets `run_.stopped` and ends. That bound covers the last file, but not the simplified mode. There, with `stopAtFirstDamaged`, `goOn` is already false at the first damaged file, because the run ends there. A stop request at that same moment would still set `stopped`, and the report would say the check was interrupted instead of naming the first damaged test. Requiring `goOn` as well in the condition covers both natural ends, the last file and the first damaged file in simplified mode, with one test. Checking `stopAtFirstDamaged` separately would repeat what `goOn` already says. I also reword the comment on `RunResult::stopped` in the header to say this.

For the text, I build the progress line from the existing "Проверено " prefix plus " из ". The interrupted line gets its own prefix and the "файл(ов)" ending. `EditingSession` will append the interrupted line after `run.sectionLines`, with `job.paths.size()` as the total.

Tests should pin down four things:
- A stop asked at the last file leaves `stopped` false.
- A stop at the first damaged file in simplified mode leaves `stopped` false.
- An earlier stop sets `stopped` and keeps `checkedCount`.
- Both lines have the exact wording.